Compressed transfer encodings (gzip, gzipstream and x-gzip64) only stop inflating at the environment-wide cap. A message that is partly through its decode budget can still have one compressed part blow past what the message has left. Each compressed coder should also accept a limit from its caller, and the lower of that limit and the environment cap should decide how much output it produces. This keeps a message's total decoded size bounded.

Today the only bound a compressed coder applies is the environment's maximum inflated size. The existing cap test shows all three coders cutting output at that cap, so a message holding several compressed parts could inflate up to the cap for each part, regardless of how much of its budget earlier parts already used. The reader needs a way to hand each coder the remaining budget. It also needs to know which coders inflate at all, so it only passes that budget to coders that can grow their input. Each coder will report that it inflates and will take its own limit.

I could have the caller truncate the decoded output afterwards. But then the coder would still inflate all the way to the global cap first, spending the memory and time the budget is meant to save. It is better for the coder to stop at the minimum of its own limit and the cap. The cap stays in force even when a caller passes a generous limit.

The test should cover all three coders for each case. It needs the limit below the cap, the cap below the limit, a limit of zero giving empty output, and an unlimited own limit (SIZE_MAX) with a cap above the data size giving the whole input back. Each row needs fresh coder instances, and the cap must go back to its default at the end so other tests are unaffected. It also makes sense to check that every coder the environment hands out answers correctly whether it decodes verbatim.